The manifest check accepts two paths that differ only in letter case, and the tests pin this down. The games run on macOS, where the disk treats such names as one. It also treats composed and decomposed Unicode forms as one name. A version listing "a/b.dat" and "A/B.dat" can therefore never be fully in place there. The same goes for a file standing where another path needs a folder. Such manifests should be refused as invalid, naming the later path. Paths that differ in real letters must still be accepted.

Right now `manifest_dogrula` compares paths byte for byte. The only collision it catches is an exact repeat, reported as "aynı dosya iki kez". The manifest test even states the current stance: "A/B.dat" next to "a/b.dat" validates cleanly, because "paths that differ in case are two files". On the disk these games are installed to, that is false. One file would overwrite the other, and the install could never match the manifest's hashes. A file named "a" next to "a/b.dat" cannot coexist either, and neither can "a/b.dat/c" next to the file "a/b.dat".

So that expectation gets reversed. Validation should refuse any set of paths that map to one name under case folding and Unicode normalization. It should also refuse any pair where one path's full name, folded, equals a folder prefix of another's. The message should be the usual invalid-manifest prefix followed by the later path. That keeps the report pointing at the entry that broke the set, just as the overflow cases name the file where the total overflows. I plan to put the folding in one shared place, because the publisher and the installer need the same notion of "one name on macOS". I want all three to agree, not to each carry a loose approximation.

I could instead compare only lowercased strings. But the decomposed case in the test ("c" plus a combining cedilla against a precomposed "ç") shows that lowercasing alone misses real collisions. Normalization has to be part of the key. I also want folder conflicts to work per component, not as raw string prefixes. "ab/b.dat" must stay valid next to "a/b.dat", so that case goes in as the explicit negative test. "A" against "a/b.dat" is the file-over-folder conflict combined with a case difference, and it must still be caught.

In the test I'll swap the old case-sensitivity expectation for a small table. It covers case across folder and name, case in the name only, a file where a folder is (plain and in other case), and a folder where a file is. Each is checked against the message naming that path. There is also a mixed composed/decomposed pair with a case change, and the distinct-letters case that must pass. The existing exact-duplicate row should keep producing "aynı dosya iki kez". The running order of the new check against the other per-file checks still needs a look, so the existing order rows keep their expected messages. The file also gets its usual formatter layout: the own header goes first, and long table rows wrap.

Other parts have to follow. The publishing tool should refuse a source folder whose names collide this way before writing anything. It should give a readable message that names the later file. Otherwise it would produce manifests the installer now rejects. The installer's update path needs care too. When a new version only respells a file's name (case or Unicode form), the old entry no longer matches byte for byte. Deleting it as stale would delete the new file on a case-insensitive disk. Instead the file should stay, and its on-disk name should take the new spelling. Because some disks ignore a rename between two spellings of one name, the rename probably has to go through an intermediate location.

The tests should pin down that every collision kind is rejected with the later path named, that real distinct names pass, and that the composed/decomposed pair is treated as one name. They should also confirm that the publisher's refusal lists the colliding path.